Every test that checks a refused operation repeats the same assertions: an error is present, its text is not empty, the "Probe verweigert" message appears when the exception was raised, and no transaction is left open. These copies can drift apart between test files. I want one shared check that all these tests use. A failing test should also say clearly which condition was not met.

Right now this test defines its own `Raise` string, the DDL that creates exception e_probe with the text 'Probe verweigert'. After calling `f.aufruf`, it checks by hand that `e.vorhanden()` holds and that the text is not empty. If `f.stoerung` contains `Raise`, it checks that the message contains "Probe verweigert". Last, it opens and rolls back a transaction to show that none is left dangling. Other test files probably carry the same sequence, so the exception DDL and the check belong in the shared VarnoTest helpers.

My plan is to take `Raise` from a shared constant in VarnoTest. I will move the checks into a helper that takes the database, the error and the list of fault DDL. It returns an empty string on success or a description of the failure, which goes into QVERIFY2 so the output shows exactly what went wrong. Passing `f.stoerung` lets the helper decide whether to expect the raised message. The code check and the `nachher` count comparison stay in this test. The helper must roll back whatever transaction it opens itself, and other call sites need a look.